Long runs of tfxclnt can end by losing their results. The -o and -H output files are only probed before the run, so a path that passes the probe can still fail when it is written at the end. Naming the same file for both goes unnoticed. Result files also do not say which run produced them, so merging with -M can count a run twice, either from a copy of its file or by re-merging a merged result with one of its inputs. Output files should be reserved before the run and written whole at its end. Each result should identify its run. A merged result should list the runs it holds, and merging should refuse any run it already counts.

Today the report code does two separate things with an output path. CheckWritable runs before the run: it stats the path, rejects a directory, and calls access on the file if it exists, or on its parent directory if not. WriteFileWhole runs at the end: it creates a mkstemp file beside the path, sets the mode from the umask, writes, closes and renames over the target, unlinking the temporary on failure. The probe and the real creation are far apart in time, and the probe is not the same operation. Anything that changes in the directory between them surfaces only after the run's work is done. The probe also cannot tell that -o and -H name one file, because both pass and the second rename silently replaces the first.

I want the temporary file made at the start and kept open until the end, so the check and the write are the same act. That belongs in its own OutputFile type with Prepare, which creates the temporary, and Commit, which writes the text and renames it into place. An OutputFile that is never committed should remove its temporary when it goes away. With that in place, CheckWritable has no reason to exist. WriteFileWhole stays as a one-shot wrapper that calls Prepare and then Commit, so the tests and any other one-off writers keep a simple call. The mkstemp, fchmod and rename code, and the headers it needed, move out of this file. The driver then holds one OutputFile each for -o and -H, prepares both before the run and refuses them when they are the same place. How SamePlace decides that still needs a look.

For merging, each RunResult gets an identity with an id, a host and a pid, and the JSON gains a "run" member from RunIdentityJson. That function returns null when the id is empty, so a result with no identity still writes a valid document. It sits outside the anonymous namespace because the merge code will probably want the same form. A second member, "merged_from", lists each merged run's identity, start time, seed and source file, and is null for a single run. That record lets the merge code see, inside a merged result, every run it already holds. The merge path also gives the merged result a fresh identity of its own and prints a line when the merged runs differ.

Edge cases to keep in mind: a temporary that is prepared and then abandoned on an early exit; an identity with an empty id; an empty merged list; and the same file given for -o and -H. Removing the <sys/stat.h> include from the report test also needs checking, because the test no longer stats anything.

Tests should pin down the following. A prepared but uncommitted file leaves the directory empty once it goes out of scope, and exists as exactly one entry while it is held. Committing yields exactly the text and nothing else in the directory. A copy of one run's file is refused with an error naming both files. A merged result refuses any run it already holds but accepts a new one, recording all of them.